Today the transmit job accepts any well-formed receipt found beside a declaration, even one that belongs to another file. A receipt should count only when its inscription, establishment and link counts, file CRC and digest match the declaration as it now stands. Tests need realistic valid receipts for this check.

The test support helper file can write a sound declaration and restamp its digest, but it has no way to produce a receipt that fits that declaration. The existing transmit test uses composeReceipt(sampleFields()), and that receipt names inscription 11222333000181. Once receipts are checked against their own file, that sample becomes the "wrong file" case, so I need a helper that builds the right one. I am adding receiptLineFor(declaration, number). It reads the second line and the last non-trivial line of the declaration and drops a trailing '\r'. The inscription comes from offset 6 width 14 of the second line. Establishments come from offset 24 width 5 of the last line, links from offset 29 width 6, and the hash is the final kDigestLength characters. The CRC comes from crcText(fileCrc32). Date and time are fixed values. I build the receipt with composeReceipt instead of hand-writing a string, so the layout stays in one place.

For tests, a receipt built from the declaration must be accepted. Changing any single field (inscription, counts, CRC, hash) must be rejected with its own message. The transmit test expects InvalidReceipt for the sample receipt and Transmitted for the matching one. Its run count goes from 3 to 4.